The benchmark is supposed to measure the command's own stages, but it runs its own copy of the sequence instead. That copy has already drifted from the command. It reads the pedigree without collecting or printing the reader's notes. It builds the graph before reading rather than after the record is released. It frees the record in its own way. Any later change to the command's flow has to be repeated by hand in the benchmark, or the timings stop describing what users run. The command and the benchmark should run one shared stage sequence, so that what is timed is exactly what the command does.

Right now the benchmark's main builds an `ogdf::Graph` and `KinshipAttributes` up front. It then runs an immediately invoked lambda that calls `read_pedigree`, `write_first_gml`, `load_first_gml`, `lay_out` and `write_drawing`, each wrapped in `StageClock::time` with a string name. It frees the record with `pedigree.value().reset()`. The command's main does the same steps with its own differences. It passes a `Notes` object and prints the notes, scopes the pedigree so it is released before the graph exists, and prints progress lines in between. The two flows differ in allocation order and side effects, so the peak-memory column in particular can describe something the command never does.

I want the sequence to live in one place next to the stage functions. It should take a per-stage hook, and each caller supplies its own hook: the command prints its progress lines, and the bench times each stage. I could keep the bench's templated `time(name, stage)` and hand run_stages a generic callable. But run_stages is an out-of-line function, so the hook has to be a concrete type. A `std::function` taking a stage enum and a `std::function<Status()>` is the plain fit. Both main functions then need `<functional>`. The bench no longer needs `<string>`, because the path goes straight to run_stages.

The stage identity becomes an enum rather than a string, so the bench has to map the enum to its column names. I'll keep a small array indexed by the enum value. It must list `read`, `first_gml`, `reload`, `layout`, `drawing` in the same order as the enum, or the labels silently shift. `time` also becomes non-template and always returns `Status`. That is fine now, because the read stage turns its `Result` into a `Status` inside run_stages and keeps the pointer itself.

There is a visible consequence. Because notes are printed inside run_stages, the bench will now print the reader's notes as the command does. In the command, notes now come out before the failure message rather than after it. That seems acceptable, but I should confirm nothing depends on the old order. The command keeps its final "has been created" line after run_stages returns successfully.

A test should pin down a few things. A successful run reports all five stages in order. A failing stage stops the sequence and its failure's status becomes the exit code. The record is gone before the reload stage allocates the graph.